The simulate command's table output defines its own row labels, units and deviation layout for comparing the simulated figures against the closed-form prediction and the design formulas. It also holds private helpers that turn a circuit prediction or a design state into measured-style figures. Because this lives inside the command, no other output, such as a report, can show the same comparison without copying it, and the copies would drift apart. The comparison table and its figure conversions should be defined once and shared, and the simulate command's text output should stay as it is.

Today the simulate command keeps a kQuantities table. Each entry has a JSON key, a human name, a unit and a pointer to a TMeasured member. TableOutput loops over it to build rows of simulated, closed form, deviation, design formulas and deviation. Each deviation is scaled by the simulated I_peak, so a zero valley still gets a sensible figure. Two local helpers fill a TMeasured: Predicted from a TCircuitPrediction and Ideal from a TDesignState, the ideal valley being V_sense_low / R_sense. All of this is tied to the command, so no other output can reuse it.

I plan to move the human-facing part into a shared report module, a simulation-texts counterpart to the existing number_texts. It will provide SimulationTable, which returns a TReportTable with a header row in columns and body rows in rows, plus PredictedFigures and IdealFigures in place of the two local helpers. The command then only concatenates columns and rows and hands them to AlignedTable with the same two-space gap as before. I considered returning ready TTableRow vectors directly. A table with separate columns and rows suits other renderers better, because they may want the header apart from the body.

kQuantities stays in the command, reduced to key and member pointer, because JsonOutput probably still walks it to emit keys. The JSON keys are machine-facing and tied to this command's output format. The names and units move to the report side. Each key must still point at the same TMeasured field, so the compressed initializer needs a careful read so that no pointer gets swapped.

Some details must carry over exactly into the new module. The header's first cell is empty. The deviation scale stays simulated.I_peak and does not become the value itself. The units stay kHz, %, and A, and the row order stays f_sw, duty, I_peak, I_valley, I_pp, I_avg. The periods field is set to 0 in the predicted and ideal figures. The valley formula divides by R_sense, as before. The number format, with its decimal separator, has to pass through so that localized output does not change. The run path now calls PredictedFigures(PredictCircuit(parts, delay)) and IdealFigures(state). The new header must also be added to the build.

Tests should pin down the output. The table text from simulate must be byte-identical before and after for a fixed design and delay, in both decimal-separator settings. That includes a case where the valley current is zero, to check the I_peak scaling. The JSON output must be unchanged too. A unit test on the shared table should check the column headers, the six row labels in order, and that the ideal valley equals V_sense_low / R_sense.